`show` can print the bookmark tree as text or as a store dump, but not as JSON. Also, JSON output currently reads non-UTF-8 title bytes as Latin-1, so such a title looks the same as a real UTF-8 one and its original bytes are lost. I want `show --json` to print the whole collection as one JSON document, and any title that is not UTF-8 to keep its exact bytes, so scripts can tell and recover them.

This header declares `printJsonLine` and `jsonString`. `jsonString` treats any byte that is not UTF-8 as Latin-1, so a title "Caf\xE9" comes out as "Café". That reads fine, but a consumer can no longer tell it from a genuine UTF-8 "Café" or get the bytes back. The new `show --json` needs the same escaping, so I am moving `jsonString` out of this header into a shared JSON text header, alongside a helper that writes a title member. That drops the `<string_view>` include here. Invalid sequences become U+FFFD, and a base64 "titleBytes" member follows "title" whenever the title is not valid UTF-8. The `printJsonLine` comment must state this.

Tests should pin the edge cases down. A title holding its own U+FFFD is valid and gets no "titleBytes". A sequence cut short at the end, an overlong form, an encoded surrogate, and U+FFFD followed by a stray byte all get "titleBytes". URLs are probably only replaced, with no bytes member, since the expected output shows one. A very deep file must still give JSON that parses.